Triangulating a polygon that is not quite flat can produce triangles that fold over, winding against the polygon's own orientation. It happens most for outlines that lie slightly out of one plane, and for near-degenerate concave ones. The fan and the ear clipping both decide convexity and ears on a projection onto a coordinate plane, and that projection is not the polygon's own plane. Folded triangles render inside out and break shading. Every polygon should come out with triangles that keep its winding, beyond rounding, whenever any cut of it can.

Right now triangulate either fans from corner 0, for a triangle, a degenerate normal, or a polygon that is_convex judges convex, or it calls clip_ears. Both paths trust project, which flattens the corners onto a coordinate plane picked from the normal. For a slightly non-planar outline, and within rounding, a triangle can look fine in that projection and still wind backwards in the polygon's true plane. Nothing checks the result afterwards. I'll add a check, keeps_winding, that measures each new triangle's signed area along the Newell vector against a small share of |N|², since |N| is twice the polygon's area. Triangles and degenerate normals skip the check: they have only one cut, or no plane to fold in.

When the check fails, I won't just retry ear clipping with another tolerance. I'll run an interval dynamic program over corner runs i..j that finds the cut whose smallest triangle is largest. If any cut keeps the winding, this finds it. It needs the tables best_smallest_ and best_apex_, reused between polygons like points_, and its time grows with the cube of the corner count. So I cap it at most_corners_searched, 256. Above that I'll project_into_plane, clip ears again, and keep whichever of the two cuts folds less. The result only replaces the ear cut when its worst triangle is better and within the accepted fold tolerance.

Triangles are appended from `first` onward, because callers may pass a vector that already holds triangles. Tests should cover: a slightly non-planar concave polygon that used to fold and now comes out with every triangle positive along N; a planar polygon whose output is unchanged; the n − 2 triangle count on every path; and a polygon above 256 corners taking the fallback path.